The station's warp sequences can't drive the station the way they need to. They can't set the warp value on its ports, switch its engine flames on or off, or mark it as warping so it holds still. The run also never records that a station warp is underway. Sequences need this control, and the run needs to know, so that station warps look and behave right.

Right now CStation controls its flames itself. Both SetVisible and SetWarpState hide them whenever the warp state isn't WARP_NONE. SetWarpState also sets m_warping to true when a warp starts. Nothing outside the station can set the ports' warp value, turn the flames on, or toggle the warping mark. So I'll have CStation also derive from CWarpingStation, declared in world/WarpEffects.h, and override its hooks there. SetPortsWarpValue loops over the m_portCount ports and calls SetWarpValue on each. SetWarpEngineFlames calls m_flames.SetAllEnabled. SetMarkedWarping sets m_warping, and IsMarkedWarping lets callers read it.

Flame visibility then depends only on whether the station is shown. The warp sequence decides separately whether the engines burn. I'll also set the run's stationWarping to true when a warp starts and clear it at the same point that shipOutOfPlay is cleared. Both writes are guarded on game being non-null. The warp code probably needs to call the new hooks, which I still need to check. Tests should pin down three things. Flames stay visible while warping unless the sequence disables them. Every port receives the value. stationWarping is true for the duration of a warp and false once it ends.